Generated teletext index pages have two problems. They list every page in the stream, including pages written for a different national character set, and the listing is hard to read on a receiver. They also lose the settings of the configured index page, keeping only its number and links. The index should list only pages of its own national set, and the page should keep everything configured on it except its rows. The mosaic rule under the title should also fit on the row.

Right now `MakeIndexPage` takes a page number, a title, the page list and the links, and builds a fresh `TeletextPage` from them. Any other field of the configured index page is dropped from the returned page, and `Reader::Finish` assigns back only `.rows`. The loop over `pages` skips pages already listed, and stops adding once `row > 22`, but it never compares `nationalOption`. So an index on one national set lists pages that are meant to be shown with another. I will pass the whole configured page instead: copy it, clear its rows, and read the number and links from it. Filtering on `nationalOption` then needs no extra argument, and future attributes come through by default. The call in `Reader::Finish` changes to pass `page`. Assigning `.rows` back stays correct, because the copy holds the same page fields. The rule row is two control tokens plus 39 mosaic characters. I am trimming it to 38 to keep it within the row width.

A test should check three things. First, an index ignores pages whose `nationalOption` differs from its own. Second, it still lists each page number only once and never itself. Third, the links and the row-24 bar are unchanged. The other edits are formatting only, such as realigning the `Kind` table.